Today the bale cargo grid in the load window is read-only. Items can only be placed or moved in the plan view, so an operator cannot type a code, position, level or weight for an item. The grid's fields should be editable and checked by the same placement rules as the plan view. Typing a code into the empty last row should add a new item on the level the plan is showing.

At present LoadGridEditor only knows the EditCycle. Apply treats every group through GridCellEditable and the tank or cargo paths, and the bale grid offers no editable cells. The bale cargo commands already carry the placement rules: boundary questions, deck-area and cross-loading checks, and "Yes to all" scoped to a single command. They also tell a ConditionDisplay. So rather than writing into BaleList myself, I route bale edits through EditBaleItem and AddBaleItem. For that the editor needs the display, passed as an optional ConditionDisplay* in the constructor so existing callers still compile. It also needs a public BaleLevel so the window can say which level the plan shows for new items.

In ApplyBale, the row equal to the list size is the new-item row. It takes only a non-empty code and places the item at 0,0 on BaleLevel. Other rows parse position and weight through the display conversions and units. The level is parsed by BaleLevelFromText and refused when negative. The number column stays refused. Tests should pin that a weight edit is calculated and displayed, that answering No leaves PosY and Corners unchanged, and that each edit asks its own question. They should also pin that a new item lands on BaleLevel, and that unknown codes or levels are refused.